The data-control clipboard code keeps its own outcome enum, which mirrors the desktop layer's clipboard-wipe outcomes value for value. Callers have to translate one into the other by hand. There should be one outcome type for this, so the two cannot drift apart.

Today data_control::clear_marked_selection returns data_control::Result, with the values cleared, other, refused and unavailable. The caller, clear_marked_clipboard, maps each of these one to one onto desktop::ClipboardWipe through a switch. That switch only duplicates the enum. Every new outcome would need a change in both places. I could keep the enum and make the switch more compact, but the two types carry the same meaning. It is simpler for the data-control header to include gui/desktop.h and return desktop::ClipboardWipe directly. The caller then becomes a single forwarding return.

The header comment that described each Result value has to move into the function's own comment. I keep the cleared and unavailable conditions there. The other and refused cases are now documented on ClipboardWipe itself, which probably still needs a look to confirm it covers them. The implementation has to return the ClipboardWipe values instead of the Result values, and any other users of Result need updating. A test should pin down that each outcome still reaches callers unchanged, unavailable in particular.